The cut tool's cancel test sets a global flag so the next recorded job is cancelled at its first report. After the Break box it never checks that the cancel was really pressed inside the cut progress dialog. The test should cancel that specific job and confirm the press landed in the cut's progress window, so that a cancel going somewhere else cannot pass unnoticed.

Right now the cut test sets cancelNextJob to true. The recording wrapper then wraps the job's sink in a RelaySink, which clicks IDCANCEL on ProgressWindow() at the first Progress or Status report. That is shared global state. The press is not tied to the cut dialog, and nothing confirms that the cancel was pressed in the cut's own progress dialog and not in some other window. I am removing RelaySink and the flag from the recording helper, so every tool test has to move to the shared progress-watch helpers. Those are CancelAtFirstReport(owner) and WT_CHECK_CANCELLED_IN(owner, title), as the join, pieces and streams tests are doing.

For the cut test, I arm CancelAtFirstReport(cut) before posting IDOK. After answering the Break box, I assert WT_CHECK_CANCELLED_IN(cut, CutProgressTitle()), which pins down that the press happened in the progress dialog with that title. The checks that come after stay as they are: the folder's files are unchanged, and there are two recorded requests whose last drop is "4-6" and "20-22.5".